When a QML file imports a local folder that contains a C++ plugin built for Qt 4, the translator silently skips the import. The app then fails later with no clear cause. The translator should report such imports as problems and give the import's line and column, so users know the plugin must be rebuilt or replaced.

Today Translator::visit(UiImport*) returns false right away whenever importUri is null, which means the import names a file or a folder. That is fine for QML and JS files, because they get translated as they load. A folder can also hold a native plugin compiled against Qt 4, though, and nothing can translate it. The import goes through unremarked, and the failure shows up later with no clear cause. I want a problem recorded at the point of the import, using the existing problems list and the startLine:startColumn prefix from importToken.

Detecting a Qt 4 plugin means looking at the filesystem, and that is not the translator's job. So I'm adding an optional callback, options.qt4Plugin, which takes the folder and returns the plugin's name, or an empty string if there is none. A null callback keeps today's behaviour. Imports ending in ".js" are not folders, so I skip the callback for them. Whatever it returns, the visit still returns false. Whoever builds the options has to supply the callback, and I still need to check where that happens. A test should check three things: a folder with a Qt 4 plugin adds exactly one problem with the right position and names; a .js import never calls the callback; and an unset callback adds nothing.